A guard that holds a master table's details can only end its hold in its destructor, and any error raised there is logged rather than returned. On the normal path a caller needs to end the hold itself and receive that error. Running the cleanup a second time must not release the details again.

Today HeldDetails ends its hold only in its destructor. That destructor calls m_master.releaseDetails() through runInDestructor, which catches the exception and writes it to the log. follow() releases the details and holds them again. A caller that finishes normally therefore has no way to learn that the release failed. OpenForCall already handles this case: it offers close(), and its destructor only logs when the caller has not closed it. I want HeldDetails to work the same way, with a public release() and a held flag, so that the destructor's step becomes release() and does nothing after a caller has already released.

Here are the edge cases. release() should clear the flag before it calls releaseDetails(), so that a throw is not followed by a second attempt from the destructor. follow() after a release must return without doing anything. Otherwise it would hold the details again and leave them stuck. The shared helper could take a clearer name and comment, since it now serves scope guards whose callers may run the step themselves. The constructor of OpenForCall can sit beside its destructor. Tests should check three things: an error from a release on the normal path reaches the caller, the destructor does not release a second time, and follow() after release() does not hold the details again.